The value decoders signal a null by writing the literal text "NULL". That makes a real null impossible to tell apart from a stored text value that happens to read "NULL". Decoded values, and the test helper that reads live rows of a recovered table, need to carry null as its own state. Checks on real files can then tell a missing value from a genuine string.

Today DecodeLiveRows in this test header starts each cell as the string "NULL". A boolean column (type 1) is set to "1" or "0" from the length. Otherwise, when pos is non-negative, GetColValue writes into the string. The result is a grid of plain strings. The decoders such as DecodeFixed and FieldValue use the same "NULL" sentinel, so a text column holding "NULL" looks the same as an absent value. That is the root cause. I am moving the decoders to a DecodedValue carrying a null flag plus text, and the helper has to follow.

I'll make each cell a std::optional<std::string>, which needs the optional header, with std::nullopt when value.null is set. A default DecodedValue stands for "not decoded yet", replacing the old "NULL" seed, so positions below zero stay null. Booleans go through value.Set. Keeping the sentinel string in the helper and translating it back would only reintroduce the ambiguity. Callers that compare cells against "NULL" will need a look, and so will the number test's BitsOfText, which now rejects kNull explicitly. A test should pin down that a null field yields nullopt while a stored "NULL" string comes back as text.